The "waiting" line in the run summary is long and awkwardly phrased ("offers unanswered", "accepted for a taken line", "waiting at the end"). It should be rewritten as shorter, clearer wording, so people reading the summary can take in the waiting breakdown at a glance.

In SouhrnText the "waiting" row reports four values from VysledekSkore: naCestu (time held at signals), naOdpoved (time an offer went unanswered), naTrat (time spent waiting for the line after being accepted), and cekaji (trains still waiting when the run ends). The three durations are printed with Cislo at one decimal. The wording around them is clumsy. "Offers unanswered" and "accepted for a taken line" are wordy, and a semicolon splices in a bare count that does not say what it is counting.

I am changing only the wording. The labels become "unanswered" and "for the line". The semicolon becomes a comma, and the count now reads "trains waiting at the end". The fields, their order and their formatting stay as they are, and the other rows are not touched. Any test or golden output that checks this summary text will probably need its expected string updated, and it should pin down the new phrasing exactly.